The change watcher only connects to a single PostgreSQL host. A URL that lists several hosts, such as a primary and its standby, should be honoured in full, so that listening for notices still works after a failover.

Today `ChangeListener::open` takes `parsed->host` and `parsed->port` and hands them to QPSQL's `setHostName` and `setPort`. It then appends `parsed->tlsParameters()` to the connect options. A URL with several hosts therefore collapses to one server. libpq accepts comma-separated host and port lists, so I want to pass the whole host list through `hostList()`.

Ports are the awkward part. QPSQL's `setPort` takes a single number, and libpq expects one port per host or a single shared one. So I keep `setPort` only when `hosts.size() < 2`; that also covers an empty list, which keeps the old single-host path unchanged. For a list, the ports go into the option string instead, so `tlsParameters()` becomes a broader `libpqParameters()`. That broader method probably also carries whatever else multi-host needs, such as choosing a server that takes writes; I still need to check that, and whether other users of the parsed URL want the same treatment.

A test should run a throwaway primary with a streaming standby, promote the standby, and check that the listener, given both hosts, connects and still receives notices.